If the command-line tool gets Ctrl-C, SIGTERM or SIGHUP just as a command is finishing, it can exit normally with the command's own code. The caller then cannot tell that the run was interrupted. The normal exit can also overlap with the signal path while that path is still removing the program's temporary folders. A signal that arrives before the program ends should still end it as that signal, with the temporary folders cleaned up.

Today `main` blocks the signals, starts the signal thread with `TProgramData().TempFolder()`, and then picks and runs the command. It has several early returns and falls straight out of `main`. The signal thread waits in `sigwait`. With no interrupt handler set, it calls `EndBySignal`, which removes the temporary folders and ends the process the way an unhandled signal would. Nothing ties the main thread's return to that thread. A signal still pending when the command completes is simply dropped, and the main thread can run process exit while the signal thread is partway through `EndBySignal`.

I'll move the body that chooses and runs the command into a helper in the anonymous namespace that returns the exit code. That gives `main` a single point after the command where it can call a new `EndByPendingSignal(tempFolder)` from the signals module. Adding that call before every `return` would be easy to miss on the usage and unknown-command paths. I'll compute the temp folder once and keep it for both calls. In the signals module, the signal thread takes an ending mutex before `EndBySignal`. The main thread holds the same mutex while it checks `sigpending` for SIGINT, SIGTERM and SIGHUP. So the main thread either waits for good while the signal thread ends the program, or ends the program itself by the pending signal.

This probably still leaves a short window. A signal already taken by `sigwait` before the signal thread locks the mutex would not show up as pending. A test should send SIGTERM late in a command and check that the process dies by SIGTERM and that the temp folders are gone.